The document class cannot yet save itself to, or load itself from, the model and edition file on disk. We need it to write its text part (header, version, document and format records), followed by the frame blocks, without putting the existing file at risk. Loading has to read that text part back from files written in older formats as well. Any failure should be reported once to the user with the file, the record and the error, and should not go through silently.

Today the header of this document class only keeps file-state fields such as FilePagesCount and FileCadresCount, plus the navigation and spool accessors. Nothing writes or reads the file. I'm adding a public Save and Load. Save takes an optional callback that appends the frame blocks once the text part is in the temporary file, so the block writing, which needs the rich-text stores, stays outside this class. The caller can do that work in its saving code. Save writes into a temporary file that then replaces FilePath, with the old file kept as its backup. When the stored version is older, the old file is also copied to a version backup first. Both entry points return 0 after a failure that has already been shown in a message box, and otherwise a useful offset: for Save, the text length, and for Load, the position just after the last record. That way callers know where the blocks start.

Privately I'm splitting the reading into ReadHeader and per-format ReadFile_v1, v4 and v7, mirroring the page and format classes, which get their own WriteFile and ReadFile. storeReadError captures the error number, the description and the stream position, and showFileError builds the one message. The Options item of the Doc record is kept in m_OptionsRead while reading, because it has to be applied later. Tests should round-trip a document through the current format, load each older format, and check that a write failure leaves the original file and its backup intact.